The sources do not follow one layout. Some files put opening braces on their own line, others attach them. Short functions and guards take several lines in one place and one line in another. Parameter lists wrap at different widths, and a few lines, such as the write-permission check in the profile writer, run far past any sensible width. Reviews get noisy and diffs mix layout with substance. The whole tree should be brought to one consistent layout, headers and tests included, with no change in behaviour, so later changes show only what they actually do.

In the profile code today, `IsBlank` takes three lines for a one-expression body. `GetProfileString` and `WriteProfileString` wrap their parameters early, after `section`, and `Locate` wraps after `lines`. The guard in `WriteProfileString` that refuses a loaded file when `FaccessAt(AT_FDCWD, path.c_str(), W_OK, AT_EACCESS)` fails sits on one very long line. Elsewhere the same mix shows: the label and main-program files use braces on their own line, and short `if (...) return;` guards are split across two lines. Nothing here is wrong in behaviour. The cause is probably that files were written under different habits with nothing enforcing a single style.

I'd rather run one formatter configuration over the whole tree than hand-edit the files I happen to notice. Fixing by hand would leave the inconsistency to creep back. The target style attaches braces, lets short functions and guards sit on one line, and wraps parameter lists and long conditions at one fixed width. That width lets `GetProfileString` carry `key` on its first line but forces the access check onto three lines, with `return false;` on its own. The header declarations of both profile functions have to be reflowed the same way so they keep matching the definitions.

Some formatter output looks a little odd. In the shell-verb test, the concatenation around `fileCommand` splits into separate lines. I accept that rather than fight the tool line by line, since the string value does not change. Comments and string literals keep their text. The only thing to check is that no token changes anywhere, just whitespace and line breaks. The existing tests, including the profile reads and writes and the unwritable-hive case, should still pass as they are. A formatter check in the build would stop the drift from coming back.